Today a run's text message (11139) is handled by reading whatever address arrives in wParam as a wide string. Any window message of that number, from anyone, gets dereferenced. The dispatcher should show only the text the current run actually handed over and ignore anything else.

Right now DispatchRunMessage takes wParam from kRunTextMessage and reinterprets it as a wchar_t pointer. The only check is for null; any other value is read and copied into a std::wstring. The row report message in CliWindow does the same with lParam. The cause is trusting a raw address that arrives with a window message. I will ask the RunControl to confirm the address instead. MessageTextAt returns the worker's messageText only when wParam equals that buffer's address and a run exists; otherwise it returns null, and the message is still reported as handled but nothing is shown.

I considered validating the message in each window, but the dispatcher is shared, so passing a const RunControl& keeps the check in one place. The display parameter also narrows to RunMessageDisplay, so the dialog can hand in its queued adapter. Callers need updating. In CliWindow the dispatch has to move below the control_ null check. Tests should show that a foreign address, a null address, and an address sent when no run is active are all ignored, and that the genuine buffer is shown along with its colour.